When the app shows help, it calls the help viewer directly. Tests cannot stand in for that call the way they already stand in for message boxes and file dialogs. I want help requests to go through the swappable dialogs layer so a test can check which help file and topic number were asked for, in order, without a viewer opening.

The dialogs interface already covers messages, questions and the save and open file dialogs. The real implementation calls Qt, and the fake in tests records calls and plays back queued answers. Help is outside that layer, so nothing in a test can see it. I am adding a pure virtual ShowHelp(fileName, context) to the interface. The real dialogs pass it on to ShowHelpTopic from HelpViewer.h, which for now is an empty stub. The fake appends each pair to a helpRequests list, like saveInitials and openInitials do. I don't put a separate hook in the help viewer itself, because the dialogs layer is already the place where tests swap things out.

ShowHelp returns nothing, so the fake needs no queue of answers; it only records. SetDefaultHelpFile and RequestHelp are also empty for now and still need their real bodies. Tests should check that the file name and the context number come through exactly and that several requests stay in order.